The struct of field descriptors and the battle-script (section 8) descriptor constants do not match what the project's formatter produces. The trailing comments on the FieldDescriptor members do not line up: the comment on pretty_name sits one column to the right of the others. The wrapped pretty-name arguments of several section 8 header and AI descriptors sit one column left of where the formatter puts them. I want this file, and the other sources, to match the formatter's output exactly, so that a formatting check passes and later edits give clean diffs. Nothing about behaviour should change.

FieldDescriptor holds offset, size, byteorder, name and pretty_name, and each member has a trailing comment. The first four comments start in one column. The comment on pretty_name starts one column further right, because pretty_name is the longest member name and the other comments were never moved to match it. Further down, several section 8 constants are too long for one line. These are the battle-script header offsets for the AI, text-offset and text sub-sections, and the AI offsets for init code, ennemy turn and counterattack. Their last argument wraps onto a continuation line that sits one column left of the first argument after the opening brace.

The cause is probably hand-edited layout, or layout from an earlier formatter setup, that the current configuration no longer accepts. Running the formatter over this file changes exactly these spots. The same pass also touches other sources in the project. There it joins some wrapped expressions and splits others one item per line, which suggests the line-length and wrapping rules have changed along with comment alignment.

I will run the formatter instead of realigning by hand. Spacing fixed by hand drifts again on the next run, and the goal is for the tool's output to be the reference. I will not hand-tune the wrapped initialisers either, for example by joining them onto one line or by splitting the arguments one per line. I will take exactly what the tool produces under the project configuration, even where that looks odd. The AI-offset comment above the AI descriptors is already laid out acceptably and stays as it is.

The risk is a change in meaning hidden among the whitespace. Every descriptor must keep its offset, size, byte order, key and label exactly. That includes the spelling "ennemy" in offset_ennemy_turn and its label, which is used as a key and must not be "corrected" while I am in these lines. The defaulted operator== is unchanged, and so are the members of SECTION_BATTLE_SCRIPT_BATTLE_SCRIPT_HEADER_LIST_DATA and their order. I will scan the result for anything beyond spaces and line breaks before accepting it.

No new behaviour needs a test. The useful checks are these. Running the formatter in check mode over the tree should report no differences. The existing parsing tests for section 8 should pass without any change to their expectations. If they pass and the formatter is satisfied, the work is done. If a test changes, something other than whitespace has slipped in, and I need to find it.